Settings are read and written all over the client through raw string paths such as "streamer/host", "proxy/port" or "auth/password". Each call site repeats its own default and its own type conversion. The streamer host default appears in more than one place, and the proxy values are read with defaults in one spot but without them in another. The per-camera rotation is saved as a double but read back as an int. Key names, defaults and types should each be defined once, so every reader and writer agrees. Values users have already saved must keep loading.

In the video widget, `rotationKey()` builds a "cameras/%1/%2" string from the camera's global id. The constructor reads that key through `Utils::Settings::instance()->value(..., 0).toInt()`, and `addRotation()` writes `double(d->rotation)` back. `streamBase()` fetches "streamer/host", with `ServiceHosts::streamerHost` as fallback, and "streamer/version", with an empty fallback. The same pair is read again in `StreamerClient`. Proxy, auth, REST and language keys are handled the same way. Nothing ties these scattered literals to each other, so a typo or a drifting default fails silently.

I want one header, `utils/SettingsKeys.h`, with a `Utils::Keys` namespace of functions. Each function returns a typed `Utils::SettingKey<T>` that carries its path and default, and call sites use `.value()` and `.setValue()`. A simpler option is a header of string constants, but that only centralises the names. Defaults and conversions would still live at every call site, which is the part that has already drifted. The rotation key depends on the camera id, so it becomes a function, `cameraRotation(first, second)`, and my local `rotationKey()` just returns that typed key as an int key.

There are edge cases. The camera rotation path must stay exactly "cameras/%1/%2", and every other path must match its old literal, or saved values are lost. The rotation is now stored as an int rather than a double, so I need to confirm that `d->rotation` only ever holds whole degrees. Values already stored as doubles must still read back correctly through the int key. `proxyHost` and the other proxy keys get explicit defaults, which `HttpExchange::applyProxySettings` previously left implicit. Those defaults should be empty string and 0, so behaviour does not change. `restVersion` must keep "3.1", and `streamerHost` and `restHost` must keep the `ServiceHosts` fallbacks.

Other users of these keys also need converting: StreamerClient, RestClient, HttpExchange, the libvlc proxy environment setup, LogInDialog and the language setup. The `Settings.h` and `ServiceHosts.h` includes may become unused in some of those files and are worth a look. Tests should check each key's path and default against the old literals. They should also check that a rotation round-trips through save and load, and that a rotation value stored as a double still loads.